Speech mode in the browser window has rough edges. Speaking a selection leaves the clipboard empty, so whatever the user had copied is lost. The only test for it even expects that. It also drives the mouse through its own raw xdotool calls. We want speech mode to leave the clipboard alone, and we want that checked with real input through the X server. It should also be checked that two quick selections are both spoken in order, that typing in the address box is not disturbed while speech mode watches the page, and that a voice can be chosen from its menu with the keyboard alone.

There is one test for speech mode now. It loads a page with one paragraph and triggers the "English (Great Britain)" voice action straight from the TTS menu. It waits until the WAV file stops growing for 300 ms, with 15 polls counted as quiet. Then it drags across the sentence by calling xdotool through QProcess in eight steps. It waits for the file to grow, waits for it to settle again, and cuts off the greeting. The remainder must be within 15% of an espeak reference for the same sentence. Last, it asserts the clipboard is empty and switches the voice off again.

That empty-clipboard assertion is the real problem. It pins down behaviour a user would call a bug. Speech mode probably reads the selection through the clipboard and overwrites or clears whatever was there. I want the test to put "copied before" on the clipboard, select, and expect it still there afterwards. A bare click in speech mode should keep it too, checked after waiting 2500 ms, which I count as two ticks of the speech watch. Whatever the watch does in the program itself still needs a look.

I drive everything through the fixture's person driver rather than xdotool or QTest events. The other suites are moving that way too. Synthetic QTest events skip the window system, so they would hide exactly the focus and clipboard effects I care about. I give the page fixed geometry: one nowrap line per paragraph, 90 px apart, centred at 45 + 90n. That lets one helper select any line by dragging from x 30 to 40 px short of the right edge. The voice helper now waits for the greeting, checks it lasts over a second, and returns it. Because it returns a Wav, FAIL no longer fits, so I use ADD_FAILURE and return an empty Wav. The settle helper gets a sample threshold and a quiet time. What comes after the greeting is read with 800 ms of quiet, so a pause between two utterances is not mistaken for the end.

Two selections 700 ms apart must add up to about the sum of both references, within 15%, or one was lost. To check order, I compare loudness envelopes over the first line's length. The spoken audio must match the short line better than the long one by more than 0.1. For the address box, I click into it and wait 2200 ms while the watch runs. Then ctrl+a and typed words must land there, and the box must keep focus.

Keyboard choice of a voice needs more from the command bar. The tool buttons must take focus, F10 must reach the main bar, and the arrows must move along it. I count how many Right presses reach TTS by its index among the focusable buttons, and that index must be above zero. An open QMenu runs its own event loop, so the keys go in from aside and checks hop to the main thread. Down opens the menu, and Down Up should wrap to the last voice. The menu must fit on the screen, and the last voice must be visible inside it, which means it scrolls. Then Down, repeated one more time than the wanted index, lands on English, and Return picks it. I check the active voice caption and timebar picture 96.

Beyond the test, the command bar needs focusable buttons and a way to list them. The speech code must keep the clipboard, queue selections instead of dropping them, and not steal focus. The voices menu must stay on screen. This file also needs the QToolBar include.